The fake HTTP server used in our tests records every request it receives, but the recorded body is always empty. Tests that need to check what a client sent, for example a POST payload, cannot do it, and an assertion on the body looks like a client bug. The recorded request should carry the real body for any request that reaches a registered GET or POST route. Method, path, headers, query, client certificate name and port must still be recorded as they are now.

Today `install_recorder` builds a `RecordedRequest` inside the pre-routing handler and copies `req.body` into it at that point. The server probably reads the body only after the pre-routing handler has run, so at that point the body is still empty. The other fields are already available at that stage, which is why only the body comes out blank. The pre-routing step has to stay because it is also where the interceptor runs.

So I keep creating the record in the pre-routing handler with an empty body, and fill in the body later, once the route handler is about to run. `get` and `post` wrap the handler they are given in one that takes `mutex_`, writes `req.body` into the right record, and then calls the original handler. To find the right record, the recorder saves the record's index in a `thread_local` just before the `push_back`. The server handles one request on one worker thread from pre-routing through to the route handler, so the index set there is still correct when the handler runs. I considered matching by `remote_port`, but one keep-alive connection carries many requests, so the port alone does not identify a record. The wrapper checks the index against `requests_.size()`, so a stale value cannot write past the end. Whether anything can clear `requests_` between the two steps still needs a look.

Requests that the interceptor answers, or that match no route, keep an empty body. I'll say so in the comment on `body` in the header and declare the new wrapper there. A test should POST a known body to a route and check that the recorded body matches. It should also confirm that a request answered by the interceptor is still recorded, with an empty body.